For a fixed-moment run, the Fermi-level check holds the one level against the occupations of a single spin channel. It ignores the others, and its messages quote energies after each channel was moved onto the shared level, not the figures the file holds. A fixed-occupation channel that fills its bands by count, leaving a full state above an empty one, should not be reported as an error. I want each channel checked against its own level. Messages should quote the file's own energies and name that channel's level field, so users can find what is wrong in the file.

Today `FermiLevelCheck` takes one channel index through `holdAgainstChannel`. `_smearingProblem` skips every implied level whose spin differs from `_heldChannel`. The figures it prints are `fermiLevel`, `channel.level` and `channel.energy` as they stand after the kept bands were lowered onto the shared level. For a fixed-moment run that means only one channel is checked at all. A message about it quotes energies that appear nowhere in the file, under a field name (`fermiWhat`) that may not be the field the channel's level was read from.

The shared-level computation already knows what is needed: how far each channel was moved (`levelAboveShared`), which channel levels were actually printed (`levelPrinted`), and which field each was read from (`levelFields`). So I replace the single index with the whole `SharedFermiLevel` and keep it in `_channelLevels`. The setter becomes `holdChannelsAgainstOwnLevels`. Its callers, probably the ABINIT reader among them, still need a look and an update. An empty `levelAboveShared` keeps the old meaning: the one level is held against every channel.

In `problem`, when channel levels are present, I call a new `_channelProblem` first. It loops over the spins and builds a `FermiLevelEvidence` at `fermiLevel + above[spin]`. It adds each band's eigenvalue plus that shift, with the occupation and k-point weight. Bands with too few eigenvalues or occupations for that spin are skipped. This restores the file's own energies rather than printing shifted ones.

With fixed occupations a channel fills its lowest bands by count at each k-point, so a full state may sit above an empty one elsewhere. The other side of this change now reports that as "no level lies between its full and its empty states" rather than as damage. In the same spirit I skip such a channel when `fullStateAboveEmptyState()` holds. Otherwise the evidence's problem is named with `levelFields[spin]`, falling back to `fermiWhat` when that entry is empty. If no channel objects and the scheme is a smearing, I go on to `_smearingProblem`.

In `_smearingProblem` I drop the `_heldChannel` filter. A channel whose level the occupations alone imply is not a printed figure, so holding it against the smearing would compare the occupations with themselves. I therefore skip channels that are beyond `above.size()` or not `levelPrinted`. For the rest, the level, the state energy and the printed Fermi level all get `above[spin]` added back. The comparison itself, `abs(fermiLevel - channel.level) <= bound`, is a difference and needs no shift. With empty `above` the shift is zero and the name stays `fermiWhat`.

Back in `problem`, a non-empty message is returned at once. With an empty message I return unless the scheme is tetrahedra; there I fall through to `_tetrahedraProblem`, since its electron-count reasoning is still wanted. Tests should pin down several cases:
- A fixed-moment smearing run whose second channel contradicts its own printed level is reported, with the file's energies and that channel's field name.
- An implied-only channel is not reported.
- A fixed-occupation channel with a full band above an empty one passes.
- The no-channel-levels path behaves as before for every channel.
- A tetrahedra run still reaches the tetrahedron check when no channel objects.